Passing `--trace` with the path of one of the folder's own data files destroys that file: `config.bin`, `str.ini` or `record.ini` is truncated and overwritten with wire traffic. This also happens when the file is reached through a relative path, a symbolic link or a hard link.

Such a path should be refused as a usage error before anything is written. Trace output that cannot be written, because the disk is full or the close fails, currently goes unnoticed. Those failures must make the command end with a failure, not a silently incomplete trace.

Today the `DeviceEnvironment` constructor opens the `--trace` path with an `ofstream` in truncating mode as soon as it sees the option. It throws only if that open fails. The hook installed in `session()` streams each line with a newline and a flush and never looks at the stream state afterwards. Two problems follow. Nothing checks whether the path is `config.bin`, `str.ini` or `record.ini` of the folder the command works on, so a typo or a stray argument empties a data file. And once the file is open, every later write or flush error is lost, so a trace cut short by a full disk looks complete.

For the first problem I need to know whether the trace path names a data file. I resolve the folder the same way the rest of the program does: the `--data` global if it is set, otherwise `FileLocations::detect()`. Then I compare the trace path against each of the three files in two ways.

- `weakly_canonical` covers relative paths, `..` and symbolic links, and it still works when the trace file does not exist yet.
- Comparing `st_dev` and `st_ino` from `stat` catches a hard link, which no path normalisation can reveal. That check applies only when the trace path exists.

A plain string comparison would miss all of these cases. A hit throws a `UsageError` naming the data file, before anything is opened. I also make this check callable on its own, probably for commands that take `--trace` without building an environment; which commands those are still needs a look.

For write failures I drop the `ofstream` and use a raw descriptor opened with `O_WRONLY`, `O_CREAT`, `O_TRUNC`, `O_CLOEXEC` and `O_NOCTTY`. The write loop retries on `EINTR`, handles short writes, and treats a zero-byte write as `EIO`. The first failure is recorded in the context's `traceFailure`, with the path and `strerror` text. Everything after it is dropped, so a trace never continues past a gap. A failing `close` in the destructor is recorded the same way if nothing failed earlier. Recording the failure needs a writable context, so the constructor takes a non-const `CommandContext&` and keeps it. Every caller has to change, and whatever finishes a command must turn a non-empty `traceFailure` into a failing exit; that place still needs a look.

Some commands should not truncate the trace file the moment the environment is built. So the constructor takes a `Trace` value, and opening the file happens in `startTrace()` only when it is `Trace::Now`. Until the file is opened, trace lines collect in a pending buffer, and `startTrace()` flushes that buffer as its first write. If the environment is destroyed without the trace ever being started, the destructor starts it after the session shuts down. The file then still appears with everything buffered. An open failure at that point goes into `traceFailure` rather than escaping the destructor.

Edge cases:
- When the trace path does not exist, `stat` fails and only the canonical comparison applies.
- When canonicalising the trace path fails, only the identity comparison applies.
- A data file that cannot be canonicalised is skipped for the name comparison.

Tests should pin down several things:
- `--trace` aimed at `config.bin` by a relative path, through a symlink and through a hard link is refused, and the file is left byte-for-byte unchanged.
- A trace to a device that fails writes, such as `/dev/full`, makes the command fail with the "cannot write the trace file" message.
- A deferred trace ends up with every line, in order, including those logged before it was opened.